The parallel-desk load test for the meeting server uses a register far smaller than a real meeting: 1,200 accounts, six desks, and only ten accounts shared between neighbouring desks. At that size it may not exercise what matters under real load. Scale the test up to a realistic register and more desks, still restarting the server partway through, and keep every account counted exactly once with nothing acknowledged lost.

Today the load test builds its register from kAccounts = 1200 with kDesks = 6 and kShared = 10. Each desk scans its own 200 accounts plus the first 10 of the next desk's, placing each shared one just before its own account at the same position so two desks scan it together. The reader thread restarts the server once it has collected 400 lines. That threshold is a bare number tied to the old register size, so if I only raise the constants, the restart lands very early instead of roughly a third of the way through.

I'm moving to 16,000 accounts, 8 desks and 100 shared. That gives 2,000 accounts per desk, with 100 overlapping, which keeps the 5% overlap the test comment promises. The restart trigger becomes kAccounts / 3 so it follows the register size, and 400 out of 1,200 was already a third. The comments that quote counts ("200", "first 10", "Six desks") get updated to match. The checks still require every account once, totals that add up to the full count, and no acknowledged scan lost. deskAccounts probably derives its slices from the constants, but I need to confirm it has no hardcoded sizes. I also need to check that the read buffer and any timeouts can handle about thirteen times as many lines.